The `scan` command in vellumtrove-cli should refuse a disc name that is empty or only blank, the same way it already refuses an empty drive or a name that is already catalogued. Otherwise a disc can be catalogued with no usable name. The command's help text should say so.

The help for `scan` in the `commands()` table lists the refusals that follow the new-disk window's rules: an empty drive, and a name that is already catalogued (compared case-insensitively). It says nothing about an empty or whitespace-only NAME. So the command probably accepts it today, even though the window presumably refuses one. I want the CLI to reject such a name before it scans anything, with exit code 1 like the other refusals. Rejecting it early is better than trimming and carrying on, because a blank name can't be told apart from a missing one.

The check itself belongs in `runScan`, or in whatever shared validation it uses, and I still need to look at where that lives. Here I only reword the usage text so it lists the new refusal, reflowing the lines to fit. A test should pin down that scanning with `""` and with `"   "` exits 1, leaves the catalog unchanged and never touches the drive, and that a normal name still goes through.